Both the Windows and Qt backends carry out the core's answer to keyboard input themselves: Tab stops, option-group arrows, button presses, scroll steps and presentation mode. That duplicated logic can drift apart. I want it to live in the session, so both platforms behave the same and a new backend gets it without copying.

Today the session only answers where Tab or an option arrow should go, through nextTabStop and nextOption. Each backend then runs its own switch over actionFor's result. Program::carryOut does it with HWNDs, SendMessageW and scrollTo, and EventBridge::carryOut does it with QWidgets. Presentation state also sits in each backend: Program keeps presenting_ and presentationKey, and Qt has onPresentationKey. I plan to give Session a single carryOut(input, platform) that works only through backend_ calls: scrollValue, setScrollValue, click, focus, checked and hasControl. Presentation becomes a callback registered with onPresent, and Session keeps presenting_ itself.

There are edge cases. With no callback set, F11 and Escape must return false so the toolkit keeps them. The same applies when presentingAfter leaves the state as it was. A scroll that does not change the value should be consumed but post no Change. Tab from the Tavrolin control starts with no origin. The Windows focus details, such as clearing the hidden focus cue and selecting a field's text, probably need to move into the backend's focus. A test should pin down presentation toggling, the case with no callback, the rule of no Change at equal value, and Tab and option moves skipping controls that are off screen.